Reading a directory's records and reading a file off the disc both gather the bytes of an extent, but each does it with its own near-identical sector loop. The two copies have already drifted. One reads whole sectors straight into the output while the other always goes through a scratch sector, and the directory path cannot tell a failed read from an empty extent. I want a single shared way to read an extent's bytes, used by both, so that bounds checks, short last sectors and read failures behave the same everywhere and future fixes land once.

Right now `list_extent` and `read_disc_file` each compute the sector count by rounding `size` up to `sector_size`. Each checks `sectors_in_image`, then loops over the sectors calling `read_sector` with the extent plus the index. In `list_extent` every sector is read into a local `sector` buffer and then copied, with the last copy clipped to what remains of `size`. Any failure just returns the entries collected so far, which is none. In `read_disc_file` a full sector is read directly into the result vector, and only a short final sector goes through a temporary `last` buffer. Failures there return `std::nullopt`, and a zero size gives an empty vector.

The file-reading version is the better one. It avoids an extra copy for full sectors, and it keeps "zero bytes" apart from "could not read". I'll move that body into a private member, `read_extent(extent, size)`, which returns `std::optional<std::vector<uint8_t>>`, and declare it in the header next to `sectors_in_image` with a short comment on its contract. I'm not writing a free helper, because it needs `read_sector` and `sectors_in_image` on the image. I'm also not bending `list_extent`'s loop into the shared one: its failure handling is the weaker of the two.

After this, `read_disc_file` reduces to the lookup plus a call to the new member. `list_extent` calls it, returns an empty list when the result is empty-optional, and otherwise takes `size` from the returned vector. For size 0 the returned vector is empty, so the record-parsing loop never runs and the result is still an empty list. That matches the old early return. From the caller's side a read failure still yields an empty list. The only difference is internal: the directory path now stops using the copy-every-sector buffer.

Edge cases to keep exact. When `size` is an exact multiple of `sector_size`, every sector takes the direct path and `count` never drops below a full sector. When the size is not a multiple, only the final sector goes through the scratch buffer, and exactly `size - at` bytes are copied. The LBA arithmetic stays in 64 bits before narrowing to `int32_t`, as both copies did. `sectors_in_image` is still checked before resizing the vector, so a bogus huge size from a directory record doesn't allocate first.

Tests should cover several cases:
- A file whose size is a multiple of the sector size.
- A file whose size is one byte more than a multiple, checking that the contents match.
- A zero-length file, which should return an empty vector rather than none.
- An extent that runs past the image end, which should give none for the file and an empty listing for a directory.
- Directory listings on multi-sector directories, which should be unchanged.